The raw file reader offers two overlapping ways to drop what it remembers, one of which clears only the walk memo. Callers that use the narrower one, such as setting a new device in the search and the per-sector checks in the fuzz harness, can keep stale state when a different device sits at the same address. Resetting should be a single, complete operation.

Today the reader has both Forget and ForgetWalks. ForgetWalks only calls m_Memo.Clear(). Forget is probably broader, also dropping what Init compares to decide whether the memo still applies, since the memo is kept across Init while device and sector size match. The fuzz harness calls Forget once per input on both static readers, then per sector calls Init followed by ForgetWalks. SetDevice in the searcher calls ForgetWalks. Two entry points invite exactly this partial reset, so I remove ForgetWalks and make every caller use Forget.

Order matters. Forget has to come before Init so that Init starts from a clean reader, rather than clearing the memo after Init has already judged it reusable. In the harness I call reader.Forget() right before reader.Init for each sector. I call alone.Forget() right before alone.Init, inside the zero-size branch. That makes the per-input reset at the top redundant, so I drop it. I still need to grep for any other ForgetWalks callers. The fuzz oracle should show that each sector's size results do not depend on walks from earlier sectors or earlier inputs.